Some of the program's own error texts still pass around as plain English strings. Examples are file-failure reasons, profile write errors and the "Unexpected error" fallback. Translation then depends on matching English words after the fact, so a reason nested inside a larger message can go untranslated. Every message the program shows should be carried as translatable text from the start, so users see it wholly in their language.

In this header, ShowErrorMessage takes a std::string and wraps it into a MessageText from the bare English. The catch-all in RunReportingErrors uses it for DW_TEXT("Message", "Unexpected error"). The same pattern shows up elsewhere: FailureReason and ReasonOf return std::string, ENotAFile stores reason.English(), and TIniFile::ThrowWriteError takes a plain string and rewraps it. Each step flattens a structured message back to English, which loses the link to its translation context. I want MessageText to travel end to end. So I drop ShowErrorMessage entirely rather than keep it as a convenience. Keeping it would invite new untranslated strings. Its callers, including TTransparentButton::Fire and TApplication::notify, switch to ShowErrorText.

Reasons become MessageText built with DW_TEXT. The default I/O-error case becomes a "%1" template with the error code passed verbatim. Empty reasons are checked with Empty() instead of string emptiness. Tests that build MessageText or throw EVpError from raw literals need DW_TEXT too. The translated-message test should pin down that a nested reason such as "it is a pipe, not a file" comes out translated inside its parent text. It should also check that untranslated text still shows in English. I still need to look for any other callers of ShowErrorMessage.